Printed listings have several faults that customers notice when they check them. A column of amounts stored with four decimals but printed with two gives a total that differs from adding the printed figures by hand. A listing filtered by a date range does not say which period it covers. Column captions and names wider than their column are cut off. Band lines such as "Tel. … Móvil … Fax …" print a label even when its value is empty. Totals should match the printed amounts, the period should appear under the title, no text should be cut short, and empty labels should be left out.

Today `sum` adds the raw doubles of a field over the scope and only the finished total goes through `formatValue`. With amounts like 10.0049 each row prints as 10,00, yet the total comes out as 30,01, so the column does not add up on paper. I want the total to be the sum of what is printed. The most direct way is to format each value with the column's format, read it back with `fmt::parseNumber`, and fall back to `number` when that fails. I'll add in whole ten-thousandths, using `std::llround` into a `qint64`, so that no binary fraction shifts the last digit. This needs `<cmath>`. Null or invalid values are skipped. `sum` gets an optional format parameter, and all three callers must pass their format: the `{sum(...)}` part in `evaluate`, and the group and report totals. Rounding every row first is better than rounding the total differently, because only the per-row approach matches the printout.

The period appears nowhere at the moment. `Report::run` already has the selection formula, and a date filter there reads like `{X.Fecha} in DateTime (2024,04,01,00,00,00) to DateTime (…)`. I'll pull out the two dates with a case-insensitive regular expression that tolerates stray spaces, such as "31 ,00". I'll print "Del dd/mm/yyyy al dd/mm/yyyy" using `fmt::boxDate`, and return an empty string when there is no match or either date is invalid. The layout takes it through a setter and prints it in 9 points under the title in all three places a title goes. Beside the company block, the title's real height has to be used, since a wrapped title is taller than one line, and the block's bottom must account for the period line.

Captions are drawn unwrapped at `lineHeight(size, true)`, so a wide caption is simply clipped. Non-wrapping cells behave the same way. I'll add a helper for text that must show whole. It leaves the text alone if it fits. If it contains a space, it lets the text wrap. Otherwise it shrinks the letter in half-point steps down to 5 points. If even that is too wide, it widens the rect rather than lose characters. The column header then has to measure all captions first and take the tallest. Only after that can it call `need` with the real height, because the old precomputed `columnHeaderHeight` no longer holds. The captions are built at y 0 and translated to `m_y` once the page break is settled. Rows whose column has `wrap` keep the plain wrapping call. Other rows use the helper.

For band elements, a pattern like "Tel. {Telefono}   Móvil {Movil}   Fax {Fax}" prints bare labels when a field is empty. I'll split the pattern into pieces at runs of two or more blanks and at line breaks, remembering each separator. A piece that has fields, all of which are blank after trimming, is dropped along with its label. Pieces without fields, and pieces whose text comes out empty, are handled too. The separator is kept only between printed pieces, so nothing leads or trails. A single space still binds a label to its value.

Edge cases I need to handle: an empty caption stays as it is. A single-word caption that does not fit even at 5 points gets a widened rect. Negative amounts round away from zero through `llround`, which matches halves printing away from zero. A formula with a date range but no `to` yields no period.

Tests should pin down the following. Totals in groups, the report and a footer `{sum}` must match the printed rows, including rounding each value down, up, and halves. The period must appear under the title both with and without the company block. Long names and captions must not be cut. Empty labelled fields must vanish while filled ones stay, keeping their separators.